Saving an asset card can lose data without telling anyone. Today, if the table refuses one of the fields, the save carries on, unlocks the record and reports success. The same happens if the table cannot be put back on the record being edited after the index lookup or after an index change. In that case the card's values can end up in the wrong record. I want any such refusal to stop the save, keep the card open with the edits, and show the operator why. Where a failure truly doesn't matter, the code should say so explicitly instead of silently dropping it.

Right now `writeAsset` calls `put` on the table for every field and returns nothing. `save` then calls `unlock` and only checks that. A `put` that fails for a field is lost, and the user sees a successful save of a record that doesn't hold what the card showed. Other steps drop their status without a word: `setOrder` in `loadEarliestYear`, the `setOrder`/`go` pair that restores position in `indexInUse`, and the same pair after `ZMIEN_INDEKS` in `save`. Each `Status` they return is simply discarded.

The second group is the more dangerous one. `save` writes into whatever record the table stands on. `indexInUse` moves the table to answer its question and then tries to return to `rec` with the old order. If `go(rec)` fails, the write that follows lands on some other asset. So not getting back is not a side detail. I'll treat it as a failed lookup: `found` becomes `Seek::Failed(back)`, but only if the lookup hadn't already failed, so the first cause is the one reported. The same reasoning applies after `ZMIEN_INDEKS`. There, a failed restore goes through `forms::refused` and returns `SaveResult::KeepEditing` before `fieldsImage` is taken from a possibly wrong record. Inside `indexInUse` I'll also stop ignoring `setOrder`. A failed `setOrder(2)` skips the seek. A failed `setOrder(0)` skips the scan, and its status falls through to `Seek::Failed`.

For the field writes, I could turn every `put` in `writeAsset` into an `if (s) s = put(...)` chain. That's the pattern in `setStatus`, but here it would mean dozens of lines, including the conditional branches on `lay`. Instead I'll wrap the table in a `FieldWriter` that keeps the first refused field's status and exposes it via `status()`. `writeAsset` keeps its shape and returns that status. The year card's `writeYear` gets the same treatment, so both forms agree. `hasSecondIncrease` still takes the raw table there.

There's a subtlety in `save`. Even when a write failed, the record is locked, so `unlock` has to run anyway. I'll call both first and then hand `forms::refused` the write status if it failed, otherwise the unlock status. That way the message names the real cause, and the lock is always released. The year card's save loop gets the same ordering.

Some dropped statuses really are harmless. In `loadEarliestYear`, a failed `setOrder(1)` just means the seek finds nothing, and the year then shows as none. In the not-overwritten branch, unlocking after writing nothing can't lose data. For these I'll use `ignore(...)` with a short reason instead of a bare call or a `(void)` cast. That makes the decision visible, and whatever checks for unused statuses won't flag them. The delete menu's position restore is cosmetic and gets the same treatment. I should still check whether other callers of `setOrder`, `go` or `unlock` in the project drop results the same way.

A test should use a table double that can refuse a chosen `put`, `setOrder`, `go` or `unlock`. A refused field write must give `KeepEditing`, still unlock the record, and report the write's message rather than the unlock's. A clean write with a failed unlock must report the unlock. In `indexInUse`, a failing `setOrder` on either path must give a failed seek. A lookup that succeeds but can't `go` back must also fail. When the lookup itself failed and the return also failed, the lookup's status must win. Finally, a failed restore after the index change must keep the card open.